When the audio device stops playing during the audio player tests, the failure is confusing. The wait for the device to play a given amount of audio fails inside a helper, but the test that called it keeps going. It then reports a second, misleading failure about the position instead of saying plainly that playback stopped. The failure should stop the calling test at the point of the wait, with a message saying the device stopped playing. Separately, the rate test's name still says the position follows wall time. It actually measures against the device's own clock at the chosen rate, and its name should say so.

Today `playFor` is a void helper that waits with `QTRY_VERIFY_WITH_TIMEOUT` until `player_->deviceMicroseconds()` reaches the requested amount, with a 10'000 ms timeout. The comment says that timeout exists only to catch a device that stopped. When it fires, the verify macro records a failure and returns from `playFor`, not from the test. `pauseHoldsThePositionAndPlayResumesThere` and `seekWhilePlayingGoesOnFromThere` then go straight on to `followsTheDevice` and, in the seek test, the event comparison. The failure the reader ends up with may be about the position or events rather than the real cause. The test also spends time running checks whose premise has already failed.

I could wrap each call in `QVERIFY(!QTest::currentTestFailed())` or similar. That spreads bookkeeping around every call site. A cleaner fit is to make the helper report its outcome and leave the asserting to the caller. `playFor` becomes a function returning bool, built on `QTest::qWaitFor` with the same predicate and the same 10'000 ms bound. Each caller wraps it in `QVERIFY2(..., "the device stopped playing")`. This matches how `followsTheDevice` already works: it returns bool plus a reason and the caller does the `QVERIFY2`. The header comment on `playFor` should say that false means the device stopped playing.

I also need to find every other caller of `playFor`. That probably includes `playUntilSteady` or the rate test. A bare call would now silently drop the result, so each caller needs the same treatment or an explicit check. Ignoring the returned bool would make things worse than before, because the failure would no longer be recorded at all. `qWaitFor` still processes events while waiting, so the device keeps advancing just as it did under the try-verify macro.

The renaming is about accuracy. `positionAdvancesWithWallTime` and its `_data` companion are driven by the "normal" and "half" rates. The helpers measure against what the device has played, not elapsed wall time. `positionAdvancesAtTheRate` says what is being checked. Both the declarations in the private slots and the definitions must change together, or the slot will not be found. No test data changes. The behaviour to pin down is that a stalled device ends the calling test at the wait with the "device stopped playing" message. A working device should pass exactly as before.